When the tool lists the USB serial ports it finds, it prints each device's self-reported serial number and product name raw. A device reporting escape sequences, carriage returns or bidi overrides can clear or rewrite the user's terminal. Those strings should print visibly escaped instead.

The auto-detection message builds "serial ports found: …" from each UsbPort's path, vendor:product ids, serial and product string. Serial and product come from the device itself, so they can hold ESC sequences, a bare \r, or U+202E, and today they go to the terminal unchanged. In the device session I am already passing the moved-to path through TerminalSafe before Say. Probably the same helper should apply here to the serial and product fields when the listing is formatted, rather than stripping those characters. Stripping would hide what the device actually sent.

The expected escaping comes from the new case. ESC becomes \x1B and \r becomes \x0D, both uppercase hex. U+202E becomes \u202E. Printable text such as "[2J" and the trailing "x" stays as it is. The test case "OthersSayingEscapes" pins exactly this output, the rest of the line keeps its format, and the existing "Single" expectation stays the same.